The main window and the About box each centre themselves with their own hand-written screen arithmetic, and the two disagree on the area they use. I want one shared way for windows to centre themselves so every window places itself consistently, while the main window keeps its available-area placement.

Right now MainWindow::showEvent centres once, guarded by centred_. It takes this->screen(), moves frameGeometry's centre onto the screen's availableGeometry centre, then moves to the top-left. AboutWindow::centreOnScreen does the same job differently. It uses the parent's screen, or its own if there is no parent, and its full geometry, not the available area. It also works out the position by hand from the frame size. Both copies repeat the null-screen check and the frame arithmetic. That duplication is what I want gone.

I'll pull the placement into a controls::WindowCentring helper. It is built with the window and a function that picks the target area: WindowCentring::availableArea for the main window, and a lambda over screenArea of the owner for the About box. The main window still centres only on its first show. So centred_ stays, and the QScreen include goes. The header has to hold the new pointer. I still need to check that the helper copes with a missing screen. A test should pin the main window's first-show centring to the available area, and the About box to its owner's full screen.